SynthZemReq writes an "orvel: setEP … -> …" line to standard output for every zone when a request is built, and a "getEP" line for every zone when one is read. No caller can stop this. For the synthesis service that is the long-standing behaviour and should stay the default. zemclient, though, uses its standard output for the answer alone, so these lines corrupt it. Programs need a thread-safe way to send these trace lines somewhere else or turn them off.

Right now both SynthZemReq constructors call std::printf directly. The building one prints "orvel: setEP %d -> %s\n" for each zone, and the one that parses an xmlDocPtr prints "orvel: getEP %s -> %d\n". The library owns standard output, and nothing outside it can intervene. That is fine for the synthesis service, which has always logged this way. zemclient is different: its stdout is the answer it gives, so every traced zone corrupts that answer.

My plan is a process-wide hook. It is a plain function pointer taking one complete line, newline included, and it is stored in a std::atomic. The default is a stdout writer, so the service keeps exactly the output it has today. A null hook means drop the lines. I'm using a function pointer rather than a std::function because it can be loaded atomically without a lock. That matters because messages are built and read on whatever thread the caller happens to use. In the message source I'll add a small printf-style helper. It reads the hook once and returns early if it is null, so a dropped line costs no formatting. Otherwise it sizes the string with vsnprintf, formats it from a va_copy, and hands the hook one whole line. The header comment for SynthZemReq also needs updating, since it currently promises standard output. zemclient's main should set the hook to nullptr at startup.

For tests I need to confirm three things. The default hook is the stdout writer. With a collecting hook set, stdout stays empty and the hook gets exactly the setEP and getEP lines for a single zone. With the hook set to null, nothing is printed but the parsed EP value is unchanged. Each test must restore the default hook afterwards so later tests still see stdout output.